Clients that pack row values into their own wire or buffer formats today can only get a query row's columns through CurrentRow(), which builds a Value for every column and then makes the client unpack it again. That costs time on wide result sets, and most of it is wasted when only a few columns are needed. A way is wanted for such clients to read the columns they choose straight from storage in plain typed form. Everything CurrentRow() cannot avoid should still come from CurrentRow().

Right now the session exposes a row only as CurrentRow(), which is valid until Next. Every column of a query row becomes a Value before the client sees it. A client that writes its own format, for example a protocol layer, then unwraps each Value into an integer, double, date or byte span. So the per-column Value construction is the overhead to remove. I'd rather not change Row or Value themselves, because CurrentRow() has other users and has to keep working as it does.

My plan is a plain struct per column that the caller owns. It has a Wanted flag set by the caller and a Kind tag that says which member is filled. Integers, bit, money and smallmoney go into Int, with money kept in ten-thousandths so no conversion happens on the way. float and real go into Float. datetime, smalldatetime and numeric keep their srv types. char and binary come back as a string_view plus a Pad count, so the trailing blanks or zeros are never materialised. That view is valid only until the session moves on, and the comment needs to say so.

The method takes a caller array and a count and returns the row's column count. Columns that are not wanted, lie past the row's end, or are untyped expressions stay Unread, and the caller then falls back to CurrentRow(). It returns -1 for compute rows, parameter rows and cursor rows, which remain CurrentRow()'s job. The implementation in SessionImpl still needs writing, and it must read values exactly as CurrentRow() does. Tests should compare every Kind against CurrentRow() for the same row, including NULLs, bit, money scaling, char and binary padding, a Count shorter than the row, and the -1 cases.